On the list, home, user-page and detail screens, the pull-to-refresh header stays open until its fixed delay runs out, even after the user closes the error panel. Closing the error panel should end a running pull right away, so the screen stops showing a refresh that is no longer happening.

Today each screen's pullToRefreshDidTriggerRefresh starts the reload and hands a weak-self closure to kit::performAfterDelay, which runs doneLoadingTableViewData, or clears reloading_ or Profilereloading_, once the delay is up. That scheduled call can't be cancelled or run early. So when a load fails and the user hits Close on the error panel, the header keeps spinning until the timer fires. The same pattern repeats in ListScreen, FirstViewController, UserPageScreen and DetailViewController, which is this controller, so one shared piece makes more sense than per-screen flags. I'll give each screen a PullRefreshEnd member. It schedules the end and can run it now through endNow() from Push_ErrorAlertCloseButton.

The edge cases are about running the end once only. If endNow() fires, the timer must not end the pull a second time. If no pull is running, endNow() must do nothing. The weak-self guard stays. Once no screen calls performAfterDelay, the RunLoop includes can go. A test should check three things: Close ends the header at once, the later timer is then a no-op, and a pull that isn't cut short still ends after the delay.